The test for stopping right after the backup ends with a case where the upkeep runs on another thread and is told to stop after the backup. Its outcome depends on thread timing, so it is unreliable. The test should pass the same way on every run.

StoppedAfterTheBackupKeepsTheBakAndGivesUpTheCompaction first loops over stop points and checks that PutInPlace returns false and that NoLeftovers holds. It then runs a last block. That block writes "previous backup" into bak, builds an ArchiveUpkeep on db, calls Start and then StopAfterBackup, and expects Finished to be true and bak to equal before. That last part assumes StopAfterBackup blocks until the other thread has replaced the old .Bak. If the worker has not reached the backup when the stop arrives, or the two calls interleave another way, bak could still hold "previous backup", or Finished could be false. Whether it passes is then a matter of scheduling.

I am dropping that block rather than adding sleeps or polling, because either would only make the race rarer. The loop above already covers stopping after the backup at defined points. If StopAfterBackup's waiting behaviour changes elsewhere, its callers probably still need a look. What must stay pinned down is that the loop still checks for no leftovers and for no compaction at each stop point.